The substitute host can load a plug-in and log its calls, but it only half plays the messenger. The contact list it keeps holds a raw pointer to the plug-in's record and no menus. Tray alerts are logged but not tracked, and there is no way to act as the user: double-clicking or renaming a contact, picking a menu item, clicking or dismissing an alert. Tests also cannot drive a plug-in linked into the test program, or read back what the list and tray hold. Both are needed to check a plug-in's behaviour end to end.

Today each `entry` in `substitute_host` keeps text, tooltip, name, an icon handle and a `list_entry_record*` pointing back into the plug-in's own record. That pointer lets the host see whatever the plug-in later does to its memory, which may be freed or reused. The host keeps no copy of the callback, user data or menu items, so it cannot later call the plug-in the way the messenger would. Alerts have no model at all, and the `entry`/`group` structs are private, so nothing outside the class can inspect state.

I want the host to own copies. Each entry gets its id, the callback and user data, a list of `menu_item`s (label, callback, user data), and an `icon_name` string. That name is derived from the bitmap through `inspect_bitmap` and reads "none" when there is no bitmap, so logs and tests compare names instead of addresses. A new `alert` struct and an `alerts_` map with its own `next_alert_id_` follow the same pattern. An alert stays until it is dismissed. I make the structs public and add `groups()`, `entries()` and `alerts()` accessors that return snapshots in id order. Returning copies rather than references lets a test hold them without the lock. Because these are const members that must take the lock, `model_lock_` becomes mutable.

The risky part is invoking callbacks. The plug-in will call `host_function` from inside a callback, for example to update an entry or show a message box, and that path takes `model_lock_`. So `entry_event`, `menu_event` and `alert_event` copy the callback and user data under the lock, release it, then call. I also have to decide what happens with stale ids: an entry removed or an alert dismissed between lookup and command should give a logged error, not a crash. An out-of-range menu index needs the same treatment. `list_contacts` and `show_icon` give the command line a readable view.

For linked-in plug-ins, `attach` hands the version and main pointers to `plugin_library::attach`. There `is_open` now keys on `main`, and `module()` is null, so `icon_name` has to cope with resolving a bitmap without a module handle. Launch recording through `intercept_launches` probably needs wiring into `run_command`. The stub returns true only when clearing the sink, so recording logs an error on systems without support. `help()` and the command parser still need the new user-play commands. The header comment should describe the new scope.

Tests should attach a small in-program plug-in, have it add a group, an entry with a menu and an alert, and check the snapshots. That covers ids, copied texts, icon names and menu labels. Then each user action should be played and checked. The callback must fire with the right user data, a re-entrant host call from inside a callback must not deadlock, and a dismissed alert must disappear from `alerts()`.